Each Elektronika calculator machine class repeats the same boilerplate: a constructor, a hand-written Control routing key presses, BuildIndicator, typed accessors for its processor and keyboard, and references to hold them. MK-33, MK-60, B3-19M and S-333 differ only in a few facts: class name, chips, key face, power switch, and what happens after a key press. The same wiring gets copied by hand, so new models are error-prone. The boilerplate should go, and each model should just state how it differs.

Right now TMK33Machine derives from TElektronikaMachine. It keeps TMK33& and TMK33Keyboard& members, overrides Control so every event is a key press followed by Host().UpdateAll(), and overrides BuildIndicator to draw the sign after the number. TMK60Machine is almost an exact copy, and TS333Machine subclasses TMK33Machine only to set S333 = 1 in its constructor. I want to turn the MK-33 into a plain description. It will be a TMK33Model built on TModelOf with TElektronikaMachine, TMK33, TMK33Keyboard and MK33Face, with ClassName "TMK33Machine" and AfterKey set to RefreshAll. TMK33Machine then becomes an alias for TModelMachine<TMK33Model>. I keep the existing class name string so documents and lookups by name still resolve. The header now pulls in the new keys header and ModelMachine.h instead of ElektronikaMachine.h.

This layout lets MK-60 and S-333 derive from TMK33Model and override only the traits that differ. The MK-60 swaps Processor, Keyboard, ClassName and Face, and S-333 adds a static Prepare that sets S333. Code that called MK33() or Keyboard() on the machine needs a look, because the generic accessor is probably Cpu(), as MK52Machine already uses. Tests should check that the class name strings are unchanged, that a key press still ends with a full refresh, that S-333 still sets S333, and that the indicator text matches the old output for normal, error and overflow states.